During a download, the status bar shows only a progress bar, the current step, the item count and the elapsed seconds. Nothing tells the user how fast bytes are moving or how long the current item and the whole download still have to go, and a stalled line looks no different from a slow one. A status bar panel should show the transfer speed together with the time left for the item and for the run. The window's width is fixed, so the new panel must fit without pushing anything else off. The Cancel button should stay reachable while a job runs.

Right now buildStatusBar creates panel 0 as a sunken QFrame with a fixed width of 400. It holds cxProgressBar1, which sits 2 pixels narrower than the panel because of the layout's right margin. After that come three text labels with widths of 200, 100 and 50. The connection label is a permanent widget with stretch 1. After it, btn_CancelRun is added as a second, hidden permanent widget, and it appears only while a device job runs. That leaves no spare room. In a run the status bar holds the four panels and the Cancel button, all inside an 856-pixel window that cannot grow.

The outlets will soon get a ShowByteProgress hook that feeds a transfer meter. They redraw a rate label on the window's thread at most every kRatePanelMs. That needs a label in the status bar, which I am calling StatusBar1Rate and storing in StatusPanels so TarselMain can pass it to OutletWidgets.rate. The hard part is space. A progress bar reads just as well at 220 pixels as at 400, so panel 0 gives up 180 pixels. The rate label takes 150 of them, and the rest is slack for the stretching connection label. I am putting both widths in named constants, kProgressPanelWidth and kRatePanelWidth, so the comment explaining the arithmetic sits next to the numbers.

I considered leaving Cancel as a permanent widget on the right. But with the rate label added, a permanent button that appears and disappears would squeeze the stretchy connection label or push the status bar's contents around. Moving Cancel into panel 0's layout, next to the progress bar, keeps the layout stable. The panel's width is fixed, so showing the button just narrows the progress bar inside it and nothing else moves. I am capping the button at 20 pixels high so it is no taller than the 18-pixel bar plus its 1-pixel top and bottom margins. The object name, accessible name, tooltip and hidden start state stay the same, so whatever finds the button by name or shows it per job should keep working. Only its parent changes, and any code that assumes the button's parent is the bar itself still needs a check.

The rate label goes in as a normal widget right after the three text panels, before the permanent connection label, so it reads as the fifth panel. It gets the same sunken StyledPanel frame as the other panels. It also gets an accessible name, because its text changes constantly and a screen reader needs a stable label for it. Its tooltip explains the "speed, item time | run time" format, since the text is terse. The label starts out empty.

The window's start-state test should now expect panel 0 to be 220 wide, the rate label to be 150 wide and empty, and panels 1 to 3 to keep their widths of 200, 100 and 50. I would also like a test that Cancel is a child of panel 0 and stays hidden at startup, and that showing it leaves panel 0 at its fixed width.